Drawing an object inside a window shifts it into screen coordinates and back, and those moves register in its change count. Probes keyed on that count then see a change on every draw. Drawing alone should leave the count untouched, and real edits made during the draw should still count.

Today Cwindow::call_placed moves the member by minus the view's left and top, then by the window's left and top, runs the callback, and moves it back the same way. Each move_x and move_y probably bumps the count, so every draw looks like an edit. Saving the raw count and writing it back would be wrong. The callback may really edit the object, and the reverse float arithmetic may not land on exactly the same position. So I route the moves through Obj::Placement, the same helper Obj::call_placed uses. It sets the placed bit while the draw runs, so no count read during the draw equals one read outside it. It assumes each shift adds two to the count.

On exit, the count is restored only if the position matches its starting point bit for bit and the count equals what the shifts alone would give. Otherwise it just clears the placed bit, keeping the advance. A nested placement does nothing on exit, and the outermost one decides.

Tests should check three things. A draw in a scrolled window leaves changes() as it was. A callback that moves the object still counts as a change. A count read during the draw differs from counts read outside it.